When a data file's count line calls for a number of source blocks, the reader stops after the last of them and ignores anything that follows. It also accepts a receiver line that repeats the receiver of the line before it. A repeated or lost line shifts every later block out of step with its lines, and the run goes on with wrong data and no warning. The reader should refuse both cases with a decoding error that names the file and line. Blank trailing lines should still be accepted.

In the branch of read_blocks that is not the as_b layout, each receiver line gives two positions. The reader orders them into P1 and P2, stores RDATA and, when present, SDATA, and delivers the record. Once the nblocks blocks are read, it returns without looking at the rest of the file. Only the as_b layout, when it reaches MAX_B_BLOCKS, checks for a data line after the last block. The mesh, topo, model and observation readers are gaining the same kind of end check, so this reader is the one still left without it.

I see two symptoms of a file whose counts no longer match its lines. One is a line after the counted blocks. The other is a receiver line repeated by mistake. For the first, I read one more line once the blocks are done and refuse it if it is not blank under BLANK_TAB_CR_NUL. I still need to confirm what READLINE leaves in ierr and in the line at a clean end of file, so that a file ending right after its last block still passes. For the second, I compare the new ordered pair with the one the record still holds from the line before, probably because r lives across the loop. I skip the first line of a block, since r may still hold the previous block's last receiver, and that repeat is legitimate. The error names block j so the user can find it.

Tests should pin down several cases. A non-blank line after the last block is refused with its line number and the block count. Blank trailing lines pass. A repeated receiver inside a block is refused and names the block. The same receiver at the start of the next block is accepted. The as_b behaviour stays as it is.